The Qt UI has no shared way to move multi-line text between a QString and code-page lines. It also cannot turn the catalogue's "Label (*.a)|*.a|..." chooser filters into the "Label (*.a);;..." form that Qt file dialogs expect. Without these, each dialog and editor converts on its own, and the results can drift apart. The text helpers should provide these conversions in one place.

Today the text helpers convert single strings with FromCodePage and ToCodePage, and turn a vector of code-page lines into a QStringList with FromCodePageLines. Editors that show or take back a whole text block still have to do the joining and splitting themselves. I'll add FromCodePageText, which joins the converted lines with '\n'. Its counterpart, ToCodePageLines, splits at '\n' and converts each part with ToCodePage. An empty QString gives no lines, not one empty line, so an empty editor round-trips to an empty vector. A text ending in '\n' still gives a trailing empty line. Because ToCodePage replaces characters the code page lacks, the header comment should tell callers to check with ToCodePageChecked first.

For filters I'll reuse ParseFileFilter from the catalogue's ProductChecks rather than split on '|' again here, so the parsing stays in one place. The source file needs that include. Each entry's patterns are joined with spaces. The pattern list in parentheses is appended to the label only if the label does not already end with exactly that text, which avoids "Text (*.txt) (*.txt)". Entries are joined with ";;". Tests should cover a label that already has its patterns, one that lacks them, several patterns in one entry, the empty-text case, and the lines round-trip.